The satellite card exposes its working state as public, writable fields: the selected satellite id, the altitude render id that marks an open card, the go-to list and the held descriptions. Any part of the app, or any test, can change them directly, so nothing stops callers from putting the card into states its own methods would never produce. The wanted outcome is that outside code can only read the card's state, while tests keep a deliberate, clearly marked way to seed it. The card's behaviour, and its widgets, should stay as they are.

Right now the card tests reach straight into the card's fields. They read `vc->card.AltitudeOnPopupRenderID` to see whether the card is open (it is -1 after the close button or the network-error retry, and at least 0 while a go-to list is shown). They read `selectedID` after ticker clicks and drags, and `multiGoToSatBin` to check that a retry empties the list. One test assigns `satDescriptionHold` outright before opening cards. The same fields are public for every other caller too, so a read and a write look exactly alike at each use.

The problem is not the reads. It is that the fields can be written from anywhere. The card owns a small state machine. Opening sets the render id, closing resets it to -1, and stepping moves `selectedID` through `multiGoToSatBin`. If outside code can poke any of these, the ticker, the description scroll and the share link can disagree with each other. I want the card to be the only writer, with reads still open.

I could add one getter per field, but there are several and they belong together, so that would scatter the interface. I would rather gather the plain data into one state value. The card exposes a const `state()` for reading, and a separately named `stateForTest()` that hands out a mutable reference. The long name makes every write from outside obviously test-only and easy to search for. The widget handles (`PopupTickerText`, `PopupTickerHeight`, `PopupDescription`, `PopupDescriptionScrollView`, `ClosePopup`) are views, not state, and the tests keep using them directly. The same shape seems to fit the feed, session and events objects, and the sibling tests suggest they move the same way. I will use that pattern consistently rather than invent something new for the card.

A few details need care. `satDescriptionHold` is indexed as `[which][1]`, so it is a list of id/text pairs, and the description test seeds it before `showSatellitePopup`. That seeding has to go through the mutable test accessor, and reading it back afterward can use the const one. The sharing tests assign and clear `multiGoToSatBin` between cases, so they also need the mutable path. The list screen's own `SatListVC->details.multiGoToSatBin` is a different object, and its tests keep reading it directly.

Beyond this file, every test that touches these card fields has to switch to the accessors. That covers the go-to list tests and the sharing tests. Production code that currently assigns these fields from outside the card, probably in the view controller's go-to and retry paths, will stop compiling. Each such spot needs a look, and the write should move behind an existing card method instead of being widened again.

The tests should pin the same behaviour through the new read path. The render id is -1 after a close and after a retry, and at least 0 while a list is open. `selectedID` follows the ticker's next and previous buttons and the drags, including the wrap from "1 / 3" to "3 / 3". `multiGoToSatBin` is empty after a retry, and `showNextInGoToList` then leaves the card closed. The description test still shows that every opening starts at the top with the seeded text.